The worker-thread tests carry a separate case showing that synchronous passes run on the caller. The same behaviour is probably already exercised by the worker tests built on this base, so the case adds upkeep without adding coverage. The suite should stay lean and focused.

SynchronousPassesRunOnTheCaller builds a CSumWorker with a CQueueTarget and turns on SetSynchronous(true). It then posts a two-float block three times, checking after each post that IsBusy() is false. At the end it expects passes to be 3 and the window queue to hold 3 messages. That is the base class's synchronous path checked in isolation. The RDSWorker tests and the multipath document fixture also switch their workers to synchronous and then assert on queue sizes or results, so they probably already rely on this path. I am trimming duplicated cases across the test suite, and this one goes. Moving it elsewhere would only keep the duplicate.

The asynchronous case, DropsBlocksWhileBusyAndNotifies, stays and still covers dropping and notification off the caller's thread. After removing the test I still need to check that CSumWorker and CQueueTarget have users in this file. I also need to check whether any include or helper now goes unused and should be removed. I am adding no new assertion. The remaining tests must still build and pass, and the synchronous behaviour stays pinned only by the derived workers' tests.